The sample service our tests talk to takes whatever request body a client announces and tries to read it. A client that declares a huge Content-Length, or none at all, or a malformed one, can make it buffer without bound or hang waiting for bytes. The service should judge the request head alone: refuse a body over its size limit with 413, a body without a declared length with 411, and an unreadable or duplicated length with 400. Each refusal should carry the usual JSON error, close the connection, never hold on to bytes the client keeps sending, and leave the service serving other requests.

As far as I can tell, the sample service probably reads a request's body in full before it looks at the request at all. Nothing stops a client from declaring a 100 GB length and streaming it in. Without a declared length it probably waits or guesses. The existing input tests all go through ServiceTestClient, which always sends a complete, well-formed body, so none of them touches this path. The fix in the service has to decide from the head alone. These tests pin down what the client sees.

The first test writes only the head on a raw QTcpSocket and never sends a body. The answer therefore has to come without waiting for one. The data rows cover a 100 GB length and a length exactly one above the limit, both 413. A length too long for 64 bits must also give 413, not an overflow to something small. Chunked transfer encoding without a length gives 411. "12abc" and two Content-Length lines give 400. Each answer must start with the expected status, carry "Connection: close", and have a non-empty error message in its JSON body. After that, a normal GET of me/profile must still return 200.

The limit also needs checking from the ordinary client's side. A body exactly at the limit must be read and judged as usual. Since it is a run of 'x', that means 400 for bad JSON. One byte more must give 413, and both answers need an error message. I refer to the limit through the service's own constant rather than a copied number, so the test follows it if it changes.

The harder thing to pin down is that refused bytes are not kept. For that I use a plain non-blocking socket instead of QTcpSocket. Qt's socket ends its own connection once the service closes its side, and I need to keep pushing data. The test sends the head with a 100 GB length, then keeps sending 1 MiB chunks until 64 MiB have gone out or 20 seconds pass. EAGAIN, EWOULDBLOCK and ENOTCONN (the connect may still be in progress) lead to a short qWait so the service, probably running in the same event loop, can read and discard. MSG_NOSIGNAL avoids a SIGPIPE. Growth in this process must stay under 16 MiB. To measure memory I read VmRSS from /proc/self/status. Under AddressSanitizer RSS is misleading because its quarantine keeps freed blocks resident, so there I ask the sanitizer runtime for currently allocated bytes. Debian only ships that header with clang, hence the bare extern declaration. Finally I peek at the reply and expect it to start with "HTTP/1.1 413 ", and the service must still answer an options request.

Once the service frames bodies by their declared length, I want a guard that keep-alive framing still works. On one connection I send a login POST with a two-byte body "[]" and expect a 400. I then send a GET of skills and expect 200. If the body were mis-framed, the second request would be parsed from the wrong offset.

Edge cases I am deliberately covering: the exact boundary on both sides, numeric overflow, non-numeric and duplicate lengths, and a missing length. Each status is the one the rows name. The other half of the work is in the service itself. It needs to check the head, answer early, close the connection, and drain or drop whatever arrives after the refusal.